Converting coordinates out of a flipped view that sits inside another flipped view should not apply a flip between the two, since both measure y downward. Nested flipped layouts need this mapping to be pinned down, both to the parent and to the window.

The geometry test covers a single flipped view inside an unflipped window. It checks point and rect conversion to the window, including the case where an inner view has a shifted bounds origin. It never puts a flipped view inside another flipped view. That is the case where a converter can go wrong by turning the y axis once per flipped view, when it should only turn it where flippedness changes between parent and child. I still need to check that convertPointToView compares the child's flippedness against its superview's and does not flip blindly per view. If it does flip blindly, that logic has to change alongside the test.

The test adds a FlippedView at (10, 10, 20, 20) inside flipped. It pins two things. Converting (1, 2) to flipped must give (11, 12), a pure offset with no flip. Converting the origin to the window must give (160, 90). That second value agrees with the existing expectation that flipped's (0, 0, 10, 10) lands at (150, 90) in the window: that rect's window origin is flipped's point (0, 10), and the nested origin (10, 10) sits 10 to its right. Checking both the parent and the window catches a stray flip at either level.